The "Mes parties" window shows counts, runs of days, two charts and the last games, but nothing about the player's rating. Players who follow their rating want to see it there, with how it moved over their games. Once enough games are played, they also want to check whether the chances it gave matched what they actually did ("Ma cote dit vrai ?").

Today the dialog header declares a set of widgets: the figures' labels, the CHjours and CHmedianes charts, the LVparties table, and the export and close buttons. It also declares the Montre* helpers that fill them. The window is fixed at 760 by 590, with the table at y 302 and the buttons at y 552, so there is no free space for a rating section. The rating itself is becoming part of the game: the main form gets LBcote, a "Voir ma cote" box and RedessineCote reading jeu_->TexteCote(). So "Mes parties" is the natural place for its history. I add LBcote and LBcalibration labels, a CHcote chart view and an LVcalibration QTreeWidget, which needs a forward declaration. I also add two private members, CreeCote and MontreCote, and put their bodies in a separate TFRMpartiesCote.cpp. That keeps the existing source from growing further. The top-of-file comment is updated to describe the new section.

In the constructor, CreeCote runs after the buttons are made and before the connections. The window grows to 820 tall, and the table and buttons move down by 230 to make room. Montre calls MontreCote between the medians and the list. MontreCote must handle a history too short for calibration, probably by filling LBcalibration with a note instead of leaving an empty tree. A test should check that the calibration tree stays empty below the threshold and that the rating chart follows the games in order.